Plain assignments such as x := value do not get compiled. Any compiled expression that contains one drops back to walking the tree, so loops that assign on every step run slower than they need to. These assignments should run as compiled code and behave exactly as the tree evaluator does.

Right now the compiler has no case for ASSIGN, so it probably goes through fallback and the whole assignment is left to evalasgn on the tree. evalasgn does three things in one body. It checks the target, saves gindex and clears the registers (gindex, gmissidx, gdim, getstr). Then it evaluates the right side with EvalExpr. Then it stores a number, a string, an array or an unknown. I plan to split it into assignTarget and storeAssigned around the evaluation. That way a compiled node can run its own compiled value between the two halves while reusing the same checks and the same storing. The alternative is copying that logic into the node, and the two copies would drift apart.

Element targets (IDX), non-VAR targets and x := with no value, which forgets x, stay on the tree path. The node's value is compiled dirty because the target checks and register resets run before it. Tests should cover these cases and confirm each gives the same results and errors as the tree path: a string-valued assignment, an array-valued one, an unknown value, the recursive-assign error and the index-variable error.